The test fake for the cash register is formatted differently from the formatter's output. Trailing comments on the counter fields are spread over extra columns, and the one-line `queue` helper runs past the line limit. The file should match the formatter's style exactly, so that a formatting check passes and later changes show only real edits.

In ScriptedEcr, the counters rstaCount, badFrames, hostAcks, hostNacks and hostSkips carry trailing comments padded out to a wider column than the formatter picks. Also, `queue` is written as a single-line body that the formatter wants split across lines. Other sources in the project have the same drift, such as a one-line constexpr function and over-padded comment alignment on key constants. That points to the formatter's settings and the files having diverged, not to a mistake in this one file. The fix is to let the formatter decide. I realign the comments to the minimal common column and break `queue` into a braced three-line body. I don't hand-tune any spacing of my own.

The behaviour must stay exactly the same. The fields keep their initial value of 0, `queue` still pushes {letter, moved data} onto answers, and nothing else in the fake changes. The check here is not a new test. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.